Every simulated instrument of a model currently starts with exactly the same calibration errors: the model's typical values. Each unit should have its own errors, reproducible per serial, around those typical values, so the self-calibration measures something that differs between units, much as it would between real instruments.

Today the Errors struct carries fixed default values, such as offsetAfterAmplifier at 0.004 and offsetBeforeAmplifier at 0.0002 (AD-relative), and a new instrument probably takes them unchanged. So two instances look identical to the self-calibration, and a calibration that happens to only handle the exact typical values would never be caught. I want a static function that takes the 8-byte serial from the Identity and returns an Errors where each typical value is scaled by a factor of 0.5 to 1.5, with either sign. Deriving this from the serial, not from a random source, keeps it the same across runs for one unit. It also keeps the struct's defaults meaningful as "typical", and I am updating their comment to say so.

The construction path that builds a new instrument needs to start from these unit errors instead of the defaults. I am doing the same in the sibling two-channel model, which gets a matching function. Tests should pin down that the same serial gives identical errors. Different serials should give different ones. Every field's magnitude must stay within 0.5 to 1.5 times its typical value. The self-calibration should still converge for a few serials.